This test stub driver, which logs the calls it receives and answers with fixed values, does not follow the layout the rest of the code base is moving to. Some functions put their whole body on one line after the signature, others use a full block, and the comment closing the anonymous namespace is spaced differently from elsewhere. The file should match the project's formatting conventions, so that running the formatter leaves it unchanged and future edits produce clean, reviewable differences. Nothing the stub does, logs or returns may change.

This file is a stub driver used in tests. Most exported entry points either append a line describing the call to the `calls` string through `Log`, write a fixed value into an out-parameter, or store state. Examples are `GETOUTPUTPOWER` writing 1200, `GETMODE` writing 6, `GETNUMMODES` writing 8, and `STOREVFOMEMORY` pushing text into `memories`. `PARTIALDRIVERCALLS` hands the accumulated log back to the test. The file works. The problem is only its layout.

The layout is mixed. Short functions such as `Log`, `PARTIALDRIVERCALLS`, `DISCONNECTRADIO`, `SETRADIODIRECTORY`, `UPDATEBANDLIMITS`, the three simple getters, `STOREVFOMEMORY` and `GETNUMVFOMEMORIES` put their body in braces on the signature line. Longer ones such as `CopyOut`, `GETFREQUENCY` and `GETMODENAMEATINDEX` use a block with the braces on their own lines. The namespace is closed with `} // namespace`, one space before the comment. The surrounding code is being brought under a single formatting setup. Under that setup, a non-empty function body gets its own block, an empty body may stay as `{ }`, and a trailing comment after a closing brace is set off by three spaces. This file has to follow the same rules.

I will reformat it with the project's formatter rather than by hand. Hand edits would fix today's drift but would not keep the file aligned with what the tool produces, so the next person who runs it would get unrelated noise in their change. I also won't try to keep the one-line style for these tiny functions with exceptions or local formatter-off markers. The stub holds nothing special, and exceptions would undercut the point of a uniform rule.

The risk to watch is accidental semantic change while moving text around. Every string passed to `Log` has to stay identical, including the parentheses and commas, because tests probably compare the `calls` log exactly. The constants 14025500, 1200, 6 and 8 must stay as they are. So must the `modeNames` table and the bounds check `index >= 0 && index < 8` in `GETMODENAMEATINDEX`. `CopyOut` still has to terminate the buffer at `buffer[length]`. The `EXPORT` markers and the signatures, including the unnamed `int32_t` radio parameters, must not change, or the symbols the loader looks up could break. The comment about listening on every port except 4536 stays attached to `SETRADIOSHARING`.

The same formatting pass touches the test file with the getter lambdas, the driver entry points and the loader wrapper, so this file should be reformatted in the same sweep for consistency. I still need to check whether the pass introduced odd spacing in test lambda parameters, written `char*b` rather than `char* b`, and whether that reflects a configuration quirk worth a follow-up.

No new test is called for, because behaviour must be identical. The existing tests that load this stub, read `PARTIALDRIVERCALLS`, and query modes, power, frequency and VFO memories should pass without modification. That is the real check that the reformatting was purely cosmetic. If the project has a formatting check in its build, this file should now pass it. Running the formatter a second time should leave the file byte-for-byte unchanged.